The Windows and Qt front ends each turn the start file given on the command line into an absolute path, using two separate pieces of code. The Windows one uses a local helper in its entry point, and the Qt one uses inline filesystem calls. The rule should live in one shared place so both programs behave alike, including when the path cannot be resolved.

Today wWinMain relies on an anonymous-namespace helper, Absolute, that round-trips the argument through WideFromUtf8, FullPath and Utf8FromWide before handing it to dialog.SetStartFile. ConverterApp's constructor does the same job a different way, calling std::filesystem::absolute with an error_code and keeping argv[1] unchanged on failure. Both exist for the same reason: the path stored after the file lists has to be found again from whatever folder the next start happens in. Keeping two copies invites drift. The platform paths module already has per-platform sources behind one header that declares SplitPath, so an AbsolutePath declared there fits naturally. The Windows source keeps the FullPath conversion and now includes the unicode header itself. The POSIX source takes the std::filesystem version with its fallback to the path as given. The entry point can then drop its unicode include and helper in favour of paths.h, and the comment about why the path is made absolute moves next to the call.

I keep the empty-argument guard at both call sites, and the result for a normal path stays as each program produced it before. The header comment should say that the path comes back unchanged when the system cannot resolve it. On Windows that depends on what FullPath returns on failure, which I still need to check. A test should pin down that a relative name comes out absolute against the current folder, that an already-absolute path passes through, and, for POSIX, that the original string comes back on error.